The window tests start two separate programs under Xvfb: one with a scratch settings file that runs a small BLAM script beside the program, and one installed copy that runs the shipped sweep example to the end. Each launch adds its own wait to the suite, and the two check overlapping things. I want one installed run to cover both: the centred window, the script pausing at its gate, the reported failure, Space back to setup, and the script's pictures and data. It should also still check that only the settings file and the current directory are written.

Today CentredWindowRunsTheScriptAndWritesItsFiles builds a program from a settings string naming examples/window.blam. It writes kScript there, makes out/ and a fifo out/-gate.txt beside the program, and then checks several things: the 800-wide window, the held statement and the gate value "[256.000000, 2.000000]", the failure screen, Space back to setup, "use Bogus: unknown solver" on stderr, two "Cooked fractal in: " lines, the two 256×256 TGA sizes and the data file. InstalledProgramWritesOnlyItsSettingsAndTheCurrentDirectory installs the program and walks to setup. It clicks Go at (400, 515), waits up to 120 seconds for the three sweep pictures, and then checks work/results, the prefs under config/rootweaver, and that nothing such as bin/results or share/rootweaver/resources/prefs.txt appeared.

Both tests pay for a full program start under Xvfb. The second mostly re-proves that a BLAM script runs, just with slower pictures. What is unique to it is the layout: where the script is found, where its output lands, and where the settings go. The first test already drives a script through every interesting state. So I fold them into one installed test, InstalledProgramRunsTheScriptInTheCentredWindow, and keep the first test's script.

The installed default settings name examples/sweep.blam, as the prefs check confirms. So rather than adding a settings override, I overwrite share/rootweaver/examples/sweep.blam with kScript. That way the default lookup in share/rootweaver/ is still what finds the script. The other route the code suggests is passing a settings string as before, but that would stop exercising the default path and the share/ lookup the second test existed for. Output moves from out/ beside the program to work/out, since the installed program's current directory is work, judging by the old work/results. The gate fifo goes there too and must exist before start so the script blocks on it. create_directory of work/out needs work to exist already, so install() probably makes it; I should confirm. The stderr and stdout files stay at the folder root, as the old tests read them there.

The "nothing beside itself" list changes from results to out: bin/out and share/rootweaver/out now, plus bin/resources and share/rootweaver/resources/prefs.txt as before. The prefs check still expects the sweep.blam entry, since that setting is unchanged even though the file now holds other content. The comment above the test gets rewritten to describe the merged run and the substitution, so nobody later wonders why sweep.blam holds a failing script.

I do give something up. The real shipped sweep example no longer runs to completion in this test: no three pictures, no finished screen, no sweep-fractal files. That is the cost of the saving. It still needs a look whether another test runs the shipped example or at least parses it. The portable layout, with settings and script beside the program, also loses its script run here, so it is worth checking that another test still starts a non-installed program.

The merged test should pin down that an installed program opens centred at its usual size. It should pin down that the script is found through the default setting in share/rootweaver/, that it pauses at the gate with the expected value, and that it reports the bad solver and returns to setup on Space. The TGA files and data file should land under work/out with the stated sizes and headers, the prefs should land under config/rootweaver, and none of the beside paths should exist. The companion interactive-walk file gets the same kind of merge, folding the broken-function check into the instant-keys run.